When a clipping group is drawn, the base layer's alpha is taken out and the base is made opaque. The members are drawn, and then the alpha is put back. Each of these is a separate whole-region pass over the group's pixels after reading them back. On a backend that keeps draws waiting, that means several trips through memory. These per-row steps should be able to run band by band among the waiting draws, so each band stays in the cache.

Right now ClippingGroup only offers ExtractAlphaAndMakeOpaque and RestoreAlpha over a whole PixelBuffer and region. LayerOrmolite::DrawClippingGroup has to Read the group, change it and Write it back, and then Read and change it again for the restore. A surface that queues draws has to flush before each of these. I plan to add a RowPass hook on the render surface, DeferRows, which returns false by default. Callers need kernels that work on a span of rows given a first-pixel pointer, a stride, a plane pointer, a width and a count. So I'm exposing ExtractAlphaAndMakeOpaqueRows and RestoreAlphaRows and having the buffer-based versions and TakeAlpha call them. That way there is a single kernel path and not two copies. The coverage plane has to live until the deferred pass runs, so it becomes a shared_ptr created Uncleared, and every row gets written. If DeferRows refuses, both steps fall back to the old read/change/write. The restore is tried only if the extract step was deferred.

A test should check the surface side. A pass runs once per row, in order among the draws, in buffer coordinates on both whole and part surfaces. Clear should drop it, and a part outside the pixels should be refused.